Two test files each define their own copy of an editor sink that records pushed control values, plus a fake editor-surface pointer. When the sink interface changes, both copies need the same edit and can drift apart. There should be one shared version that any test can use.

Right now the IEditorDelegate test and the AAX controller test each hold their own RecordingSink and FakeSurface in an anonymous namespace. RecordingSink overrides SetControlValueFromDelegate and appends each (paramIdx, normalizedValue) pair to a vector. FakeSurface returns the address of a static int, cast to igraphics::IGraphics*, because the delegate only uses the surface's address. The two copies are the same except for namespace qualification. Other test folders will probably want the same helper too.

I'll move both into one header in the parent test directory under a vctest namespace and include it with a relative path. Each file then brings the names in with using-declarations, so the test bodies stay as they are. The header has to qualify iplug names fully, and the vector and utility includes should stay where they are still needed. FakeSurface has a function-local static, so it must be declared inline in the header. Then every test gets the same address. That is harmless, since only non-null identity matters. The existing tests already cover the behaviour, so the check is that they compile and pass unchanged.